When a RAV file is edited and written back, the check that the file on disk is still the one that was read happens just before the save replaces it. Another program, such as mv or a restore, can still put a different file at that path after the check and before the name changes. The edit then overwrites that file. The save itself should replace only the exact file that was read. When it meets another file, a rewritten one, or no file at that moment, it should fail with a clear "changed meanwhile" message, leave the other program's file where it is, and leave no stray files behind.

Today RAVfile::WriteBack keeps a FileIdentity (device, inode, size, mtime with nanoseconds) of the file it read. It compares that identity against the open descriptor and against the path once before reading and once more after the new file is written. Then it calls commit(). The gap between that last look and the rename inside SafeSaveFile::commit() cannot be closed from outside. Only the save knows when the name changes, and only it can tell after an exchange whether the file it swapped out was the expected one.

So I'm moving the identity into the save mechanism as FileStamp, with fileStamp(fd) and fileStamp(path). Both return a stamp that matches no file when they fail, because its size is -1. SafeSaveFile gets replaceOnly(stamp), which is called after open(), and targetChanged(), which tells that failure apart from ordinary write errors. Inside commit(), every placement has to honour it. With Exchange, the swapped-out file gets checked against the stamp, and if it differs the names are swapped back. LinkAside and RenameAside need the same check at the point where they move the old name. A missing destination also counts as a change. WriteBack then drops its path check before commit(). It keeps only the descriptor check for an in-place rewrite, and it takes the written file's stamp before close, since that stamp survives the rename.

The test should cover the placements in three states: unchanged for Exchange and LinkAside, replaced by rename for each placement, and, for Exchange, rewritten in place or removed. One case should replace the file through the pre-rename hook, so the change lands exactly as the names swap. In every failing case the error should read "another program changed <path> meanwhile", the target should not hold the edit, and no dot-prefixed temporary files should remain.